The ASCII-only case-insensitive comparison is written out separately in several places: bundle-id matching, desktop-entry identifier matching, the suffix check, and the ⌘Q key check. One shared helper should provide it, so every comparison folds case the same way.

In this file `same_bundle_id` relies on a local `fold_ascii` helper. It calls `std::ranges::equal` with a predicate that lowers only A to Z, and the comment there says any other byte must match exactly, as the system's application registry does. Other places carry near-identical copies. The desktop-entry code has `sameIdentifier`, and the window controller has `asciiLowered`, which builds a lowered copy just to compare it against "q". I want one definition in the text utilities, next to `lowercase`, with the same ASCII-only contract written in its header comment.

I am not reusing `lowercase` because it applies full Unicode mapping through ICU. That would fold non-ASCII letters, which contradicts the bundle-id rule. The new helper checks sizes first and then compares byte by byte. Once it exists, `fold_ascii` goes away and `same_bundle_id` forwards to it. A test should pin down three cases: "Com.Apple.Terminal" matches the fallback id, non-ASCII letters of different case do not match, and strings that differ only in length do not match.